The "UTF-8 with a mark" case in the `SourceSavingTest.OnlyEditedLinesAreEncodedAgain` table packs adjacent string literals onto one line with other fields, which the project's formatter probably rewrites or flags. Reflow the entry so it is stable under formatting, keeping its bytes and meaning exactly the same.

Right now the "UTF-8 with a mark" entry puts the BOM literal and the text literal side by side on one line, with the "b;" and "B;" arguments after them, and does the same for the expected output. The literals are split after "\xEF\xBB\xBF" on purpose. Without the split, the hex escape would run into the following "a", since 'a' is a hex digit. So the concatenation itself has to stay. A formatter probably wants each piece of an adjacent-literal concatenation on its own line, and that is why the entry doesn't hold its layout.

I'll put each literal on its own line and give the two short edit strings a line of their own. Nothing about the bytes changes: the source is still a BOM followed by "a;\r\nb;\nc;", the edit is still "b;" to "B;", and the expected output still keeps the BOM with its mixed line endings. The other entries stay as they are. The test should still pin down that the BOM and the untouched lines survive byte for byte.